The import dialog's quick preview ignores line pens. While settings are being changed it shows a plain fixed-pen picture even when line pens are asked for. When that pen choice is already cached, it instead falls through to the full, slow line-pen search, so the preview stalls.

The preview should show line pens quickly with a rough answer, and only reuse the full result when that exact result has been computed. The most line pens a setting can take should also account for the fixed colours, and the dialog needs to know that limit.

Today `ImportSession::quickRun` looks up only `cache.pens` for the `PenKey`. If pens are cached, or the picture is already drawable as is (`asDrawn`), it hands the settings to `run`. Otherwise it builds a result from `bestByProxy` and `ditherToPens` with no line pens at all. So line pens have two bad outcomes in the quick path. When fixed pens are cached, `run` goes on to the full `chooseLinePens` search, which is exactly what a quick preview must avoid. When nothing is cached, the preview shows no line pens, so it looks nothing like the final picture.

The cause is that line pens are chosen together with the dithering. A cached pen set says nothing about whether the line-pen result for this dither method, strength and count exists. The correct test for line pens is whether `cache.results` holds the exact `ResultKey{penKey, dither.method, dither.strength, linePens}`. I build that key with the dither after Best has been replaced by the mode's default. `run` is then called with that same dither, so the key it builds matches and the cached result is what gets returned. With no line pens, the old `cache.pens` check still applies. Whichever check applies, the result must be looked up under the mutex, as before.

When the result is not known, I need a fast line-pen answer. The other side of the project now has `chooseLinePensQuickly`. It picks the fixed pens from the colours most lines want and fills each line's pens by choosing each line pen in turn, twice round. Rather than duplicate how `linePenResult` packs a `LinePenChoice` into an `ImportResult`, I give `linePenResult` a `quick` flag that defaults to false, so existing callers are untouched. The quick branch passes the actual `dither` in `PenOptions`, not `penDither`, since line pens are chosen with their dithering. The result is still marked `quick`.

The line-pen limit needs attention too. `run` currently clamps to `min(maxLinePens(mode), colours - 1)`, or 0 for overscan. That ignores fixed colours: every colour the user demands takes a whole-picture pen. I move the rule into a public `mostLinePens(settings)` so that `run`, `quickRun` and probably the dialog's spin-box limit all agree. It returns 0 for overscan. It treats a mode above 2 as mode 2. It takes colours from `settings.colours`, falling back to the mode's pen count when that is zero or negative. It reserves at least one fixed pen, or as many as there are fixed colours, and clamps the remainder to between 0 and `maxLinePens(mode)`. I should check that this colour count matches the one `run` computes, so the two limits cannot drift.

Scoring has to see the line pens. A quick line-pen result scored on `penOfPixel` and `penColours` alone would be measured against the wrong palette. So `measure` should take the whole `ImportResult`. Its definition and its other callers still need a look to update the signature and to make it render per-line colours when `linePens` is non-empty.

Tests should pin down several things. `quickRun` with line pens on a fresh session returns a quick result whose `linePens` is non-empty. After a full `run` with the same settings, `quickRun` returns the cached, non-quick result, including when Best dither is chosen. A cached pen set alone no longer triggers the slow path when line pens are wanted. `mostLinePens` gives 0 for overscan and shrinks as fixed colours are added. Requests above the limit are clamped the same way by `run` and `quickRun`.